File errors come in two forms today: some modules throw an error with a preformatted "Cannot open file …" message, and others throw an error of their own with the text built by hand. Callers and tests can only match on message strings. I want one shared file error that keeps the action, the path and the errno as separate fields, so code and tests can check each of them directly.

In this file, ReadPassphrase throws platform::FileError("open file", path, errno) when the passphrase file cannot be opened. The action here is a free-text string. The container stream goes further: it has its own Fail helper that formats "Cannot <action> file …" into an EFileError. Because platform::FileError preformats its message, the attachment test compares against the whole what() text, or searches it for "Cannot read file". I am moving every caller to errors::FileError, which takes an errors::FileAction value such as kOpenFile, kReadFile, kCreateFile or kWriteFile. The path and errno stay as they are. I prefer an enum to adding more string constants, because the action becomes something a catch site can compare against, and a misspelled action no longer compiles.

For this file the edit is small: point the include at errors/file_error.h and pass kOpenFile. The errno still comes straight from the failed open. Every other place that includes platform/file_error.h or throws EFileError needs the same treatment. That covers the passphrase test helper, the MIME LineList loader, the Outlook attachment loader, the container stream and the platform file helpers. The attachment test should then check Action(), Path() and Error() directly. It should expect ENOENT for a missing file and kReadFile for a directory, instead of parsing the message.